The separator writes its blocks directly to the drum onset gate, so it can't feed anything else: not a test collector, not a different final stage. It should be able to hand finished stem blocks to any receiver. Also, a very large --segment value should not make the separator allocate memory without bound.

Right now separateStems takes a DrumOnsetGate& and calls only its write(const StemBlock&). The header forward-declares the concrete gate class, so every caller and every test has to build a real gate, with a StemOutput behind it, just to get the blocks. The separator needs nothing more than write. I'll add a small abstract StemSink with a virtual destructor and a pure virtual write, make DrumOnsetGate derive from it and mark its write override, and change separateStems to take StemSink&. I'm leaving finish() off the interface on purpose. The separator never finishes its output, so the comment now says it "does not finish the sink". A template parameter would also work, but it would push the separator's body into the header, and the cost of a virtual call per block doesn't matter here.

While I'm in there, blockSeconds is capped at 60 before it is converted to hops. Any positive --segment still works, but storedSpectra stops growing past a minute. A test should check that a recording sink gets blocks whose stems sum to the input. It should also check that a huge segment gives the same output as a 60-second one.